Building a form with many gadgets costs more per gadget than the bare toolkit needs. Each gadget is asked for its size even when it was given one. Progress bars carry an extra box. Every new gadget has its tooltip cleared. Every event, exposes included, goes through the gadget's handlers. I want that work cut. What the user sees must not change: each gadget sits where it was made and at the size it was given, or its natural size when given 0, on shown forms and on forms built off the screen. Combo boxes still open a usable list, and tooltips still cover the whole gadget and clear properly.

Today allocateBeforePut always calls gtk_widget_size_request on g.outer and allocates the gadget at g.x, g.y with the requested width and height. GtkFixed later gives it the width and height it was made with. On an area built off the screen that request is wasted. GtkFixed overrides it, and showing the area at the end of the build asks again anyway. For an entry the request means measuring font metrics. So I will allocate g.x, g.y, g.width, g.height directly. I still fall back to the size request when the window is missing, when its hiddenBuilds count is 0 (a shown form, where the toolkit lays the gadget out against this request), or when either size is 0 or less.

That shortcut is where layout could silently go wrong, so the test has to pin the layout itself. For each kind that takes a size (button, string, spin, combo box, list view, text, progress bar) I make one gadget at 7,9 sized 123×45 and one sized 0×0. I do this once on the shown form and once between BeginGadgetAreaBuild and EndGadgetAreaBuild. After pumping, the first must be allocated exactly at 7,9 with 123×45. The second must be allocated at its own requisition. The allocation to check is the one on the widget GtkFixed holds, not GadgetID. A list view's frame or scroller wraps the id, so a small helper should walk up from GadgetID until the parent is a GtkFixed.

A combo box built off the screen is the case I trust least. Its popup menu is a separate toplevel whose items are sized when it opens. If skipping the early size request leaves something stale, the list could open with items at 1×1 or unmapped, which is unclickable. The test fills a combo with three items off the screen and pops it up. It then finds the toplevel holding a menu attached to the gadget, expects three children, and checks that the last one is mapped and wider and taller than 1 pixel.

Progress bars get no input box any more. The bar has a window of its own that takes presses, so g->outer becomes the bar. The helper then stops at the bar itself, and the layout case above covers it. Tooltips change as well. GadgetToolTip with an empty text on a gadget where neither id nor outer has a tooltip can return at once, which spares every new gadget a call. That early return must not break clearing a real tip. The test sets "first" then "second" on a list view, where id and outer differ, and expects "second" on both. It then clears the tip and expects no has-tooltip flag and a null text on both. An empty tip on a fresh button must leave it without one.

Alongside this, onIdEvent and onInnerEvent should return early for anything but button and motion events, so exposes stop looking the gadget up. wireTree should skip non-selectable labels other than the gadget's id and outer, since they have no window and receive nothing. List rows should only set the image column when there is an image, because each set makes the view measure the row. None of these three gets its own test here. The existing press, hover and list tests probably cover them, though I still need to check which ones.

The benchmark also changes so that its bare GTK+ 2 baseline builds the same way Refresh All does: on an area hidden until laid out, in shaped tiles. The ratio then compares like with like. It also gains arguments to pick one table and a sample count.